When a session's client comes back, the session stays on the fresh list until a full table happens to reach it. The fresh count then includes returning clients, and one eviction can walk a long run of them. A returning client should count as established at once, and each eviction should look at only a bounded number of entries.

Right now `lookup` only marks a session with ST_RETURNED. The session stays on `fresh`, and `victim` moves it to `established` only when it reaches the fresh tail, and only while it is alive. That makes `fresh.count` overstate the made-up-source load that the share check compares against. It also means a single eviction can move an unbounded run of returned sessions before it picks one. The cost is O(1) only when averaged over many evictions. I will do the move in `lookup`, once per session: only for the client's own frames, not in the second `born`, and only when the session is not yet ST_ESTABLISHED. The single flag then names the list directly.

The loop advances `r` before the match, so I need to keep the entry's own ref in `here` for `push_head`. I have to call `take_out` on `fresh` before setting the flag, because `list_of` probably reads it. `victim` reduces to checks that look at no more than ST_SPARE_STEPS + 1 entries. The comment on the spare loop that relies on tail order still needs a look.

Tests should cover these cases. A later-second frame moves the session even when the table is not full. Frames in the same second, and target frames, do not move it. Eviction stays bounded.